When a center is shutting down, the manager can still open its pipe and keep using a center that is about to vanish. A flood of network traffic can also take every token in the pipe, so the host's own applications get none. Opening should refuse an ending center, and applications should always keep some pipe capacity.

Today `eproc_open` opens the pipe and watches the center that created it, whether or not that center is already ending. The manager's `get_center_pipe` therefore treats a dying center as usable and caches its pipe. I am adding `eproc_open_serving`, which behaves the same but returns 5 when the center is ending. The manager then calls it and, on failure, re-posts the start request in its wait loop. The plain `eproc_open` stays, because other watchers may still want to attach to an ending center.

For starvation, the pipe is `c_depth` 32 deep. I am capping the center's network threads at `c_network_depth` 24, which leaves 8 tokens for local applications' single tries. The network send path has to honour that cap, and it still needs a look. The constructor moves out of line because it now reports the pipe's tokens to the process's ledger. It should probably keep setting `domain` to 0. Tests should check that the serving open returns 5 for an ending center and that network threads stop at 24 tokens while an application still gets one.